The engine file keeps its own private copies of the gain-to-position and position-to-gain math for the track and output gain controls, and it names filter types with bare enumerators. The volume taper should come from one shared definition, so that every place converting a normalised knob position to a gain agrees. The filter types should be written as scoped names, matching how the biquad type is now used across the project. Behaviour for users must not change beyond whatever the shared taper defines.

Right now the anonymous namespace in the engine file holds gainFromNormalised, which maps x in 0..1 to a level of 10 raised to (24x − 12)/20, a ±12 dB span. It also holds normalisedFromGain, which returns 0 for gains at or below zero and otherwise inverts that formula. setTrackGainNormalised, trackGainNormalised, setOutputGainNormalised and outputGainNormalised all route through these helpers. Because the taper lives privately here, any other place that needs the same mapping has to copy it, and the copies can drift. I am moving the engine onto volumeGainAt and volumePositionOfGain from the shared VolumeScale header and deleting the local pair.

The shared curve may not be the same ±12 dB log law, so I am not assuming the stored gains stay identical. The header still needs a check for its range and for how it handles a gain of zero or a negative gain, which the old helper clamped to position 0. Saved state that holds normalised positions could load to a different level if the curve differs. The rest of the file is unaffected; the coefficient copying is untouched.

The biquad type has become a scoped enum, so the bare highPass and lowPass calls in initEngine now have to read BiquadType::highPass and BiquadType::lowPass. Other callers need the same edit, including the grid setup, the benchmarks and the test fixtures. A test should check that setting a normalised position and reading it back round-trips through the engine for both gains. It should also check that the ends and the midpoint give whatever gains VolumeScale specifies. The existing initial-state test, with the 400 Hz and 20000 Hz pre filters and the 40 Hz post filter, already covers the filter types.